The workshop report says nothing about the drive that is kept with a visit. A mechanic who recorded a drive cannot hand the customer its result: which faults the diagnosis found, or that none was found, and how much of the map the drive covered on gas and on petrol. The report should gain that part, in Polish and English, in both the HTML and the one-page PDF, and leave it out when no drive is kept. The save dialog and the command line should also agree on which file names mean PDF and which mean HTML.

Today a report holds the header, the installation, the maps and the unfinished work, but nothing from a kept drive. When writing fails, SReportWrite carries a `message` string that is already translated when the file is written. The window picks the format with a QString lowercase and `endsWith`, while the command line has its own `reportFormatOf`. The two rules differ on edge cases: the window treats a bare ".pdf" as a PDF name, and the command-line rule does not.

I am adding an optional drive analysis to SReportData. It holds the drive's minutes, its findings already put into words (warnings and faults, worst first), and per-cell sample counts on gas and on petrol, indexed by speed band and petrol band. It is optional so that a visit without a kept drive produces no such section at all. The HTML draws a coverage grid with one square per cell: green when the cell was visited on gas, grey when visited on petrol only, white when not visited. The title of each square holds the two counts, and a sentence under the grid counts the visited cells. When there are no findings, one line says that no fault was found in the drive's minutes. The PDF must still fit on one page with this section included.

The failure text becomes a CNotice, which the caller puts into words in its own language, instead of a frozen string. The window then calls `noticeText`. For the format I move `reportFormatOf` into the report code so that the window and the command line share one rule. This is better than keeping the window's `endsWith` check. The shared rule returns None when the last dot is inside a directory name, ends the name, is the first character, or starts the final component. So ".pdf", "/tmp/.html", "report." and "/tmp/a.pdf/report" are not report names. The window then appends ".pdf" to them, and also to "report.pdf.txt". This is a small change in behaviour for hidden-file names, and I accept it.

Tests have to follow. The existing checks print `noticeText(w.notice)` instead of `w.message`. The unwritable-file case reads the notice through `noticeTextIn(kEnglish, …)`, so the English sentences it looks for stay fixed whatever the UI language is. The fixture now loads languages from Q385_BIN_DIR instead of the source tree, probably because the language files it needs are built or copied into the build directory. That needs a check against the build setup.

A new table test fixes the extension rule. It covers upper and mixed case ("REPORT.PDF", "HtM"), a dotted directory, a trailing dot, a hidden-file name, a double extension and the empty string. A drive test first confirms that a plain report has no "Analiza jazdy" heading. It then fills one gas cell (2000 rpm, 6 ms) and one petrol-only cell (1000 rpm, 3 ms) with 12.4 minutes of driving. For Polish and English with no findings, and for English with one finding, it checks the h2 heading, the list line, and the coverage sentence "1 on gas, 1 on petrol". It checks both cell styles with titles "30 / 0" and "0 / 40", and that an empty case never shows the finding's text.

Each case is also written as a PDF. The test checks that pdfinfo reports one page and that pdftotext finds the heading, the line and the coverage sentence with spaces ignored. The 12.4 minutes must appear as "12", so the rounding in the line has to produce that. Finally the test checks that an unvisited cell is white (0xffffff), since the grid's meaning rests on that colour.